Converting a fully connected layer to Core ML goes wrong when the weight's shape has a zero-sized extra axis, such as [8, 4, 0]. The operand holds no values, but the converter treats it as an 8×4 matrix. The conversion should reject such weights and not read values that are not there.

In ConvertOpFullyConnected I fetch the weight's data and element count with GetTensorInfo, and I only reject a shape with one dimension or fewer. Then I pass shape[0] and shape[1] to builder.AddWeight as the matrix size. The count that GetTensorInfo returns is ignored. If the logic shape carries a further size of 0, the operand holds fewer values than rows times columns. AddWeight would then read 32 values from a buffer that has none.

The fix is to compare shape[0] * shape[1], computed in int64_t so the product cannot overflow int, against count, and to return false when it is larger. A product equal to or smaller than count is still accepted, so trailing axes of size 1 and the normal two-dimensional case behave as they do now. I only need this guard on the weight. The bias path has its own GetWeightInfo read and probably deserves a similar look later. For the test I need a way to edit a read-only operand's shape, so the harness gets a ReadOnly(index) accessor. The test builds weights that count 8×4 values, reshapes them to {8, 4, 0}, and expects the conversion to fail.